The programming window's header holds one long struct listing every control on all five pages (main, buffer, terminal, settings, about), along with a struct of actions and one builder per page inside the window class. The window therefore knows every widget type, tests reach controls through one flat bag, and page construction is mixed in with the operation and settings logic. Each page should own and build its own controls, and tests should reach a control through its page. The window should keep the frame, the actions, the operations and the seventeen persisted settings. Behaviour and the settings file must stay the same.

Today the window declares a TControls struct holding everything: the tab strip, the page stack, a five-slot Pages array, each page's buttons, combos, checkboxes and radio buttons, the terminal box and ComTerminal1, the about page's labels and memo, and Timer1. Next to it is a TActions struct with eighteen actions and an All() helper that lists them in table order. The private section has CreateMainPage through CreateAboutPage, each returning a QWidget. To support all of this the header forward-declares about a dozen Qt widget classes plus TComComboBox, THexEditor and TStateLamp. Tests call form.Controls() and pull fields out of that struct.

The root of the problem is that the window carries both the layout and the behaviour of every page. I'll make each page its own class, TMainPage, TBufferPage, TTerminalPage, TSettingsPage and TAboutPage, each in its own header, building and holding its public control pointers. The window keeps pointers to the five pages and exposes them as MainPage(), BufferPage() and so on, returning references. The shared frame, meaning FTabControl1, FPageControl1 and FTimer1, stays on the window, each with its own accessor. Page(int) replaces the Pages array. The actions move into a TFormActions type in FormActions.h, which the header includes because A is held by value. The page builders give way to Connect*Page methods that bind a page's controls to the window's handlers, while CreatePages and a new CreateTabStrip build the frame. I don't want to just split TControls into nested structs: the widgets would still be built inside the window, and the header would still need every widget type.

The about page should probably fill its version memo and label itself. The constructor then stops calling ResourceText and VersionLabelText on it, and VersionInfo.h is no longer needed in the main source file. The destructor still detaches ComTerminal1 from the port before the port is destroyed, now through FTerminalPage. It also still disconnects the page stack first, because the pages are destroyed after the destructor body runs.

The popup-menu slot sbPopupMenuClick goes away. I expect the main page to open its own drop-down menus, but that needs checking. I'm also adding an explicit busy state. FBusy, read through Busy() and changed through SetBusy(), marks when Write, Read, Verify or Erase is running, and Stop follows it. The constructor calls SetBusy(false) where it used to disable atnStop directly. Any other code that toggled atnStop around an operation has to switch to SetBusy.

Everything that touched C or A needs updating. ShowSettingsControls should read the settings, main and terminal pages through local references. FormShow, the enabling rules, the operation handlers and the change handlers need the same treatment, and each source file should include the headers of the pages it uses. The field order in the class matters: the storage member is declared last so that it is constructed after everything it reads, and the new page pointers have to sit before it. The inherited-property exclusion list and the seventeen published properties are untouched.

The tests move from Controls() to the page accessors. They should pin down that the default control values hold after the first show: 19200 VESK baud, lines 7/8, TTL, 9600 terminal baud, a delay of 35, COM1, "Unknown" device, and "<Autodetect>" selected. Loaded values should still reach the right controls, including a port the system doesn't list and the recent-file list. The exit should still write the seventeen properties in order. I'd also add a check that Busy() is false and Stop is disabled when idle.